The round-trip test for importing a mono WAV into the looper only checks the song list entry and the exported file. For the looper with product ID 10004, nothing confirms what the device actually stores. A mono import there should be kept as 24-bit stereo frames with identical left and right samples. The test should check the stored bytes directly so that a wrong channel layout on that device is caught.

Right now the test imports a song and checks that the list row text starts with the song name and "-- (0.0". It builds the reference samples and checks that the simulated flash has no faults. Then it exports the song back and compares the result. That only checks the export path. If import writes mismatched channels and export happens to hide it, for example by reading one channel only, the test still passes. For product 10004 I want to read the raw song straight from the device, using CLooperSongTable on the window's USBPort. I load the table, take the slot's size from Store(slot), and call ReadSong into a buffer. Then I walk the buffer in 6-byte frames and check that bytes 0–2 equal bytes 3–5, reporting the failing frame index through QVERIFY2.

Reading through the song table is a better check than decoding the exported WAV again, because it tests what the device holds and not the app's interpretation of it. I also assert the size is at least 6 * 4000 bytes. That keeps an empty or truncated store from passing the loop with nothing to compare. The loop bound k + 6 <= size skips any partial trailing frame. I limit this to 10004 because I'm not sure the other simulated loopers use the same 24-bit stereo layout, so I probably need to look at them before widening the check. The row index is passed as the slot, which assumes list rows map directly to song slots. The new header include is needed for this.